The level select screen has three problems. First, it reports the player's pick as a plain string, and two strings are reserved for "back" and "nothing chosen". A level folder with one of those names cannot be played. Second, Space and Return only choose among the first eight levels, so later levels need the mouse. Third, a game controller does nothing on this screen. The screen should report clearly whether the player picked a level, went back or quit, and closing the window should count as quitting even while a pick is fading out.

Today `level_select_update` stores the outcome in `ls.choice`, a std::string. It holds `select_none` ("0") until something happens. A click on the back button sets `select_back` ("mode"), and a key or click sets the level's folder name. `level_select` returns that string, and the caller tells the cases apart by comparing it. A folder named "mode" or "0" would therefore be read as "back" or "nothing". The keyboard branch also refuses to choose once `selected_level` reaches `keyboard_choosable`, which is eight, even though a click can choose any level. Closing the window returns 1 but leaves `choice` as it was. If the player pressed Return and then closed the window during the fade, the caller would see a level and start it.

I could try sentinel strings that no folder can hold, but the set of valid folder names is not ours to limit. A record is clearer: a kind (none, play, back, quit) plus the level name, which only play uses. Comparisons become checks on the kind. Defaulted equality lets the tests compare whole choices. `level_select` returns that record, and the header can promise it is never none. On `c.quit` I set the choice to quit before returning 1, so the last thing the player did wins over a fade in progress. The same goes for the settings menu's non-zero code after Escape, which used to leave with no choice at all.

For the controller I don't want a second copy of the key logic. A small translation from an event to what it means (left, right, choose, back, settings or nothing) lets one chain of branches serve both inputs. The d-pad maps to left and right, A to choose and B to back. Escape stays the keyboard's way into settings. The mouse wheel and clicks stay later branches in the same else-if chain. That still works because wheel and mouse events translate to nothing, so they fall through as before. Dropping `keyboard_choosable` removes the eight-level limit. I keep the `selected_level < count` bound, so a highlight left past a shortened list still chooses nothing.

Edge cases: B gives back without a fade-skip, since it only sets the choice and lets the veil run like the back button does. The click sound still plays only when nothing was chosen yet, now tested by kind. The final frame in `level_select` draws the level's name only for a play choice, which keeps back and quit from rendering an empty or bogus name.

Beyond this file, the header needs the record in place of the two string constants and `keyboard_choosable`. Its comments should describe the controller and quit-during-fade behaviour. The draw function's veil condition must test the kind. Whatever calls `level_select` still needs a look, since it currently compares against the old strings and now has to switch on the kind, including the new quit case.

Tests should pin these behaviours:
- Return on the tenth level now chooses "level9".
- D-pad left moves the highlight and plays the swipe sound.
- A and Space choose the highlighted level.
- B yields back.
- A highlight past a short list still chooses nothing.
- Setting quit after Return makes the update return 1 with the choice set to quit.

A printer for the record will keep the test failures readable.